The key tooltip on the on-screen keyboard works out a binding's wording privately, so nothing else can reuse it. A key's accessible name, for example, should read "A, remapped to B" for whichever function the key is given. Macro keys should name their macro from the right macro file, and the value text is being clipped too narrowly.

Today keyboardKeyTool::setKeyInfo reads operateType and switches on it inline. It fills a kind text such as "Remap key", "Macro" or "Key combination", and a value text taken from the key name map, combinationText, or file-local helpers like multimediaText, mouseText, macroModeText and shortcutText. Those helpers live in an anonymous namespace in the .cpp and the switch sits inside setKeyInfo, so accessible names for keyboardButCustom cannot share it. I'll expose it as a static describeBinding that returns a small bindingTexts pair (kind and value). It takes the binding, the legend, the key name map, the xml interface and a profile path, so it needs no tool instance. A key with no function falls back to "Default" plus its own legend, and a profile switch names the profile read from profilePath. I'd rather move the helpers into a shared binding-text unit than copy the switch into the button code, so the two descriptions cannot drift apart.

A macro key should show its macro's name, which means reading a macro file. It defaults to the user's file, and setMacroFilePath overrides it through m_macroFilePath so tests and other callers can point elsewhere. The value width limit goes from 140 to 190 to fit the 200-pixel label. Tests should pin down each binding kind's kind/value pair, the no-function "Default" case, and that key accessible names follow a binding however it is set.